A polygon's normal is currently taken from its first three corners. It changes with the corner a polygon starts at, and it vanishes when those three corners lie on a line, such as a roof panel with a tap in the middle of its eave. Such panels then shade and test wrongly. The normal should reflect the whole polygon.

Today the renderer's local PolygonNormal takes TriangleNormal of points 0, 1 and 2 and normalises the result. Rotating the corners gives a different normal. If those three corners are collinear, the cross product is zero and the panel gets no normal at all. The tests around sloped panels with coordinates in the thousands also suggest that float cross products of thin triangles are too coarse. I would rather not try another triple of corners. Instead I will put Newell's sum over every edge, including the closing one, into the shared vector functions. It is computed in double about the corners' mean, so large coordinates do not cancel, and it is left unnormalised so its length is twice the area.

A null pointer, fewer than three corners, or all corners on one line give zero. The renderer's helper would clash with the shared name, so it becomes UnitNormal and normalises the shared result. Whether the plane predicates should switch to the shared normal still needs a look. Tests should check that the normal is the same for every starting corner and that a panel whose first three corners are collinear still gets the right normal.